The set file format is only pinned by tests that build their input in code and check bytes or CRCs inline. Nobody can open a set file on disk and see the exact output the writer must produce. I want checked-in example folders. Each folder should hold some wave files, the info file that lists them, and the set file they must produce. The tests should confirm that writing from that info file gives exactly the stored set file. They should also confirm that reading the stored set file back gives the same names and sound data. That way any change to the format shows up against real files.

The writer tests today build their entries in memory and check outcomes such as CreateFailed or the CRC. Nothing ties SetFileWriter to a real set file on disk. Nothing checks that InfoFile, SetFileWriter and StoredMessageSet agree on one file. I want a data-driven test. It should walk every subfolder of tests/data/setfile under the source directory, located through the VANTREL_SOURCE_DIR environment variable, and treat each folder as one golden case. I will require at least three folders so that an empty or misplaced data directory fails loudly and does not pass with zero rows.

In each folder I read set.nfo through InfoFile into a MessageSetModel. The paths in the info file are relative to the folder, and InfoFile probably resolves them against the current directory. So I change into the folder for the read and change back before asserting, so a failed check does not leave the working directory moved. Then I rewrite every entry path as absolute with QDir(folder).filePath. I also require Problems() to be empty, so a broken info file is not hidden behind a byte mismatch.

Next I write into a QBuffer using the model's setName and entries, and compare against expected.SET. I compare the size first, so a length difference gives a clear message before the full byte comparison. Going through a buffer rather than WriteFile keeps the check independent of temporary files.

For the read-back direction I open expected.SET with StoredMessageSet::Open and report its error text on failure. I check the set name and the message count, then each message name in order. For each message I extract the wave with WriteWave and compare it with the source wave file from byte 56 onward. That offset is presumably where the sound bytes start, so this compares the sound bytes rather than a header that may be rebuilt differently. Whether 56 is right for every source wave format still needs a look against the data files I add. The data folders themselves, including the waves, set.nfo and expected.SET, have to be created alongside the test. The test's build target has to see VANTREL_SOURCE_DIR. The test needs the InfoFile and StoredMessageSet headers.